F1 does nothing in the program today. Pressing it in a window, on one of the main window's pages, or in a dialog should open the help file at that window's own topic, and Shift+F1 should start object-click help, where the next click picks the object. Most windows have no topic at all, because the topic association file's entries under each window's resource id are never applied. Help should also stay quiet about windows that were closed before it was opened. Users expect F1 to be context help, and at present it is not.

Here is how `HelpKeeper::FilterEvent` behaves now. Until help is open, it lets every event through except those `AsksForHelp` accepts: an `E_HELP`-type request, or an `E_COMMAND` whose tag falls between `kFirstHelpTag` and `kLastHelpTag` inclusive. Such an event opens help, and from then on help sees everything. The toolkit delivers F1 and Shift+F1 to the object with the focus as ordinary `E_CHAR` events, with `virt` set and `ch` equal to `VKO_KEY_F1`. Nothing turns them into help events, so they never open help. Associations also come only through `SetAssoc`, which takes an explicit window, control or menu tag and a topic. Nothing asks help to use the topic association file, which already lists topics by resource id.

I plan to translate the keys inside the hook itself instead of in each window's handler, because every event already passes through the hook. A helper looks at the `E_CHAR` and accepts it only when `control` is zero and the modifier bits in `0xCC` are clear. With Control or Alt held, F1 is a menu-bar accelerator and must keep going there. Shift, or modifier bit 2, turns the key into an `E_COMMAND` with the object-click tag 32458. That tag lies inside the help-tag range, so the existing path opens help for it. Any other accepted F1 becomes an `E_HELP` whose `obj` is the window the key arrived at, which is the focused object. For object click I climb from that window to the one whose parent is the screen window, so the click mode covers the whole window and not just the control that had focus. Then I feed the synthesized event back into `FilterEvent` and return false, which consumes the original key so it does not reach the control as well.

For topics, I add a fourth association kind, `kTopicFile`, and a public `AssociateWindow(window, resourceId, menuBarId)`. Applying one of these calls `vko_help_assoc_all` with a small window definition holding the window's type and its menu bar id, so the file's rows for the window and its menu items take effect. `SetAssoc` and the new call both go through a private `Keep`, which applies the record at once or stores it until help opens. The record needs an extra `menuBar` field for this. The callers also change. The factory's `InitWindow` associates each window under its element id and menu bar. `MainRefWin` associates each page face under the string ids 1194, 1195 and 1196, which are the ids of the pages' short names.

Keeping records back means a window can be destroyed before they are applied. So while help is closed, the hook now forgets a window's records when it sees `E_DESTROY` for it. As a second guard, `Apply` skips any record whose window fails `vko_vobj_is_valid`, which covers windows that went away without their destroy event reaching the hook. That check matters most for `kTopicFile`, because that case reads `record.window->type`.

Edge cases. F1 that arrives after help is already open still goes through the same translation, because the key check runs before the open/closed test. Control+F1 and Alt+F1 must not be consumed. If `TopLevel` gets a window that already sits on the screen, it returns that window unchanged.

Tests should press F1 in each window and page and check that one `HELP_CONTEXT` call is made with the expected topic from the shipped help file: 1010 for the main window, 1020, 1030 and 1040 for the pages, and so on. The help layer also needs a test that object click on a child control with no topic of its own falls back to its nearest parent's topic. Without that, Shift+F1 over a control would show nothing.